A parsed tree keeps the texts of its definitions and ENUM elements in one block store, but each definition's attribute array is still its own heap vector. A large file has hundreds of thousands of definitions, so loading and freeing a tree means hundreds of thousands of small allocations. The attribute arrays of a parsed tree should live in the tree's store beside its texts and be freed together with them. Moving the store, and so the tree, must keep every text and array valid. Trees built by hand must keep working with ordinary vectors.

Today `KoilTextStore` manages its own blocks. It has a vector of `unique_ptr<char[]>`, bump-allocates small texts from the newest block through `free_` and `room_`, and tracks `block_bytes_`. It interns through an open-addressing table whose entries hold a `uint32_t` length and hash. `ObjectDefinition::attributes` is a plain `std::vector<AttributeDef>`, so every definition costs a separate allocation and a separate free. The store's job is really the whole tree's memory, so I am renaming it `KoilTreeStore` and having it hand out a `std::pmr::memory_resource` for node arrays. Deallocation on that resource does nothing, and `clear()` drops everything at once. The attribute arrays become `std::pmr::vector`.

The catch is that a pmr vector remembers the address of its resource. If the resource sat directly inside the store, moving the store would leave every array pointing at the moved-from object. So the blocks go behind a `unique_ptr<Blocks>` whose address survives a move. That also makes `Blocks` incomplete in the header, so the constructor, destructor and `block_bytes()` move out of line. A moved-from store has a null `blocks_`. `block_bytes()` must then report 0, which the existing move test expects, and the store must stay usable afterwards. While I am changing the interning table I am widening its key to a `size_t` length and adding two 64-bit words taken from the text's ends. That probably lets most mismatches be rejected without a full compare, and it no longer narrows lengths to 32 bits.

Other code has to follow. In `OrtiParseTree` the store moves to the first member, so it is destroyed after the vectors that point into it, since their destructors still call into the resource. A tree built by hand leaves its vectors on the default resource. Copying a pmr vector falls back to the default resource, so copies never point into a store. Anything that must outlive the store has to avoid taking memory from it, and I am saying so in the comment. The parser must build each definition's attributes with the store's resource, and other users of the old name need updating.

The tests should pin several behaviours. Arrays and texts taken from a store must still read correctly after the store is moved. The moved-from store must report zero bytes and work again. Arrays must count in `block_bytes()`, and empty texts must take no blocks. Interned texts that share both ends but differ in the middle must get different addresses.